The main window has no search button, so the icon search is reachable only through the Open button's search mode. Add a toolbar search button that opens the search directly. The 8-bit, 32-bit and all-formats creation commands also do nothing when sent to the window. They should create their format sets from the current image.

Right now RunWindowCommand routes a command id through the kAliases table. That table already maps kOpenModeSearch to kCmdSearchObject, so the search is reached only through the Open button's mode. A new kIdSearchButton control needs the same target. Aliasing it to kCmdSearchObject is simpler than giving it its own case, and it leaves the Open button's chosen mode alone. The button also needs an id in the control list, an entry in the toolbar faces table and a place in the layout.

No menu item or key raises kCmdCreate8BitFormats, kCmdCreate32BitFormats or kCmdCreateAllFormats, so today they fall to the default case and return false. I am adding a single CreateFormatSet(id) on the port rather than three methods. The port picks the document call and ignores any other id. Unlike CreateStandardFormats, it keeps the strip selection, because the new sets are appended after the existing images. The test mock records CreateFormatSet with its id. Tests should check that the search button opens CIconDialog and that Open keeps its mode.